The app test fixture is heavier than it needs to be. It has a helper for typing into the natural-frequency box that only one test uses, and a small result type just for the plot check. The fuzz test also rewrites the box's text into a lowered ASCII form before checking it, so what it checks is not what the box holds. I want a leaner fixture and checks on the box's real wide text, with the same behaviour verified.

The typing helper selects all the text in EditNaturalFreq, sends each character as WM_CHAR, and sends a VK_BACK when the text is empty. Only the press-by-press test calls it, so I'll move those steps into that loop. Since press.typed is a pointer, an empty string becomes L"\b", which is the same code as VK_BACK. The check that follows stays the same: the box shows the typed text, or "0" when it was emptied. The Picture struct only bundles two ints, so plotPicture can return a std::pair<int, int>. The header comment already gives the order: markers first, then line pixels. The worked-example test can use a structured binding so the names still read clearly, and the press loop reads .first.

In the fuzz test, build() and the box check pass the edit's text through printable and lowerCaseAscii. Non-ASCII characters turn into "<U+n>" markers, so completeReal can see a changed string. I'll have completeReal take the wide text and match it with a wregex. It needs [eE] because nothing is lowered any more, and explicit [0-9] classes so only ASCII digits count. After a match, narrowing the text to std::string for textToReal is safe, because the grammar allows only ASCII. The failure message can use testing::PrintToString, which prints wide strings readably.

The tests must still show four markers and more line pixels than an empty plot in the worked example. They must also keep the per-press marker counts, and still reject any box text that is neither a number nor a number missing one more character. I still need to check whether lowerCaseAscii has other users before dropping anything.